When printing without any printer set up, a star that runs off the sheet first triggers the "Trotzdem drucken?" question, and only after that does the user learn there is no printer. The missing-printer message should come first, with no pointless question before it.

Right now frmPelox::Drucken measures the page with SeiteMessen if m_seite is unset. It then calls PasstAufsPapier with "Trotzdem drucken?", so a drawing that does not fit gets a question before anything checks whether a printer exists. The no-printer report probably only comes later, through the print path, after the user has already answered. I want to check m_ports.printer.available() at the very start of Drucken, report druck::Ergebnis::KeinDrucker through DruckErgebnisMelden, and return. That reuses the existing message instead of adding a second text. The check could also go inside PasstAufsPapier, but that function is about whether the drawing fits the sheet, not about the printer.

The test builds the case with printer.present false and Radius[1] = 40 with Gezogen = 1, which should push the star off the sheet. It then redraws and clicks cmdDrucken. It expects no entry in messageBox.asked and exactly one shown message containing "kein Drucker eingerichtet". Next it turns the printer back on and answers the question with false. That should ask exactly once and produce no jobs, which proves the sheet question still appears when a printer exists.